The world keeps a spatial index of objects for collision queries. When an object's position, box, sprite or solidness changes, nothing tells the world, so the index goes stale and collisions get missed or are wrong. Those changes must keep the world's view current.

Today Object's setters only assign fields. setPosition writes pos, setSolidness writes solidness, setSprite resizes box from the sprite's dimensions, and setBox replaces box. None of them notify WorldManager. Once the world keeps a broad-phase structure keyed on each object's extent and solidness, any of these edits leaves that structure out of date. A per-frame full rebuild would also work, but it wastes effort on objects that never move.

I'll add a private helper, placementChanged, and call it from all four setters. It forwards to WorldManager::objectPlacementChanged only when broad_phase_slot is non-negative. The slot starts at -1, so an object that isn't in the world yet, or is being built before insertion, never calls into the world. BroadPhase becomes a friend so it can set and clear the slot. Anything else that writes pos or box directly still needs a look. Tests should check that moving a solid object updates query results, and that setters on an object outside the world cause no world calls.